Paging through a folder of photos in the develop view makes memory grow steadily, by gigabytes over a long browse. Photos that have been left behind stay resident: their full-size decodes are held by what the render context kept, and the pages freed in the C allocator's heaps are never returned. Memory should stay flat while browsing.

Right now DevelopPreviewEngine::decode runs RAWPipeline::decode and returns the image, and nothing gives the freed heap pages back. On glibc, the holes left by freed blocks of a few megabytes, sitting between small blocks still in use, stay resident. Calling memory::giveBackFreedHeapMemory right after each decode, whether it succeeds or fails, trims them. That helper is a no-op off glibc. The decode is the obvious place for it, because it is the point where one picture after another frees large buffers.

The second leak is in the shared RenderContext cache. Each entry holds its whole source graph, while the budget counts only the entry's kept pixels, so a small kept picture can hold a full decode. Clearing the entire cache on a base change would also throw away the new base's warmed pixels. Instead, releaseKeptIntermediates keeps only the entries made from the current base and drops all of them when there is no base. An empty optional maps to an empty Image, which clearCacheExceptFrom treats as "no picture". The coordinator calls it from setBase. The test should check, through weak pointers, that a decoded picture left behind expires once the base has moved on.